The serial link layer has three faults. A line that closes its port can close a different, newer opening that happens to have reused the same handle value, including one another device handed in. A write cut short by the write time-out is still reported as success, so a PDU or command silently loses its end. A late answer to an earlier command can complete the current one. Each of these should instead fail visibly or be left alone.

Today `Line` keeps only the raw `PortHandle`. `ClosePort` closes it whenever `port_handles::Release(line.PortHandle)` agrees. A handle value the system has closed and handed out again therefore looks the same as ours, and a stale line, or one that borrowed the value through IPortSharing's SetPortHandle, can close someone else's opening. I plan to have `port_handles::Register` return a generation number, with 0 meaning failure. `Line` will store it as `HandleGeneration`, and `Release` will take it too, so only the matching opening is closed. Borrowed handles need the same bookkeeping. A small `BorrowPort` will record `GenerationOf(handle)` instead of letting callers assign `PortHandle` directly. The SetPortHandle paths probably need to switch to it, and that still needs a look. `ClosePort` resets the generation to 0.

`WritePort` currently returns 1 even when `sent` is less than `length`. I will make it return 1 only for a full write, because losing a Ctrl-Z or CR is worse than a reported failure. Callers that relied on short writes passing should be checked.

For stale answers, `Line` gets an `EchoSeen` flag, learned in exchange.cpp. Once the modem has been seen echoing, an answer counts only after its own command's echo. This is why `Exchange` takes a non-const `Line`.

Tests should cover four cases: a short write returns 0, a close after the value was reopened leaves the newer opening alone, a borrowed handle is never closed wrongly, and an OK arriving before the echo is not accepted once echo has been seen.